Hit-testing in the scene answers for any point, even one beyond the window's client area. An element reaching past the client edge can then be picked, and the cursor changed, outside the visible window. Points outside the client area should hit nothing, and a reset should restore the frame's client size.

Today elementAt walks the rows and returns the first visible element that takes the mouse and whose rect contains the point. Nothing limits the point to the window. So an element whose rectangle extends past the client edge still answers there, and cursorAt probably follows elementAt into the same result. The scene has no idea of the client area, so I give it a Rect m_clientArea with a getter and setter. Whoever resizes the window then pushes the new size in. reset() seeds it from windowSpec(m_window) as 0, 0, clientWidth, clientHeight, which matches "as a window created afresh".

I put the check at the top of elementAt rather than clipping each element's rect. One containment test covers every element and keeps the rows untouched. Callers that set a client area need a look, and so does whether reset runs before the first hit-test, since until then m_clientArea stays default. Tests should pin down three things. A point inside an element but outside the client area yields nullopt. A point inside both still hits the element. After setClientArea followed by reset, the frame's size comes back. Edge points depend on Rect::contains, so I assert whatever its bounds are.